Rebuilding the full-text search index writes everything into one file, one law after another, and that takes a long time over the whole collection. The index should be written by several threads at once so rebuilds finish sooner. Stopping a rebuild from the progress callback must still work, the next refresh must pick up only the laws left unindexed, and search results must stay the same as before.

Today the index is a single database, and searchIndexPath() takes no argument and points at the one search.mdb file. SearchIndex::Impl holds that one optional store::Database, and open() creates it again if it cannot be read, so every law is written in turn through a single connection. I plan to move the open, recreate and dead-row handling into a per-file Shard class and keep kSearchShards files (search.mdb, search-1.mdb and so on). Each file gets its own thread. I place every law wholly in one file, chosen from its code, so that a single file can answer any query about that law. The choice has to be stable, or a refresh would leave old rows behind in some other file. searchIndexPath gains a shard number that defaults to 0, so existing callers still get search.mdb.

The awkward part is the progress callback. With several writers it still has to be called from one place, with done strictly below total, and when it returns false everything must stop after that one call. The test tells the rebuild to stop at its first report and checks that fewer than all 7 laws were read. It then checks that staleCount equals 7 minus the number read and that refresh reports that same total, with done always increasing. Finally it checks that every shard file exists and that a search matches the plain scan.